Two rename problems need fixing. On a file system where letter case matters, renaming a file or folder to a name that differs from another entry only in case, such as "hid2.jpg" beside "HID2.JPG", goes through. The result is two names that the user cannot tell apart and that cannot both be copied to a case-folding disk. Such a name should count as taken, as the preview's clash checks already treat it. An entry changing only its own case must still be allowed. Separately, renaming a folder on FAT mounted through FUSE fails outright and should work.

Today `RenameFolder::rename` asks `renameNoReplace` to do the work, and the kernel checks only for an entry with exactly the new bytes. Where `foldsCase_` is false, nothing stops "a.jpg" becoming "hid2.jpg" next to "HID2.JPG". The listing side is being changed so that its folded-name map is built on every file system, which means the preview will already flag such a name. The rename itself has to agree with the preview, or a rename the preview rejects could still be carried out some other way.

I will add a check before the rename, used only when the file system does not fold case. It reads the folder once, lazily, into a map from lower-cased name to the real names. Lower-casing goes through the same toLower and UTF-8 conversion the listing uses, so non-ASCII letters like Č and č match. A variant blocks the rename only if it is neither the new name itself nor the old name, so a file's own case change passes. If the old name exists beside a different variant, the rename is still refused. Before refusing, I stat the variant again, because another program may have removed it since the read. A variant that someone creates after the read is not caught, and I accept that. An entry with exactly the new bytes is left to the no-replace rename, which refuses it without a race. After each successful rename I update the map, so later renames through the same object see the new names. Rereading the folder every time would cost too much on large batches. When the check refuses, it returns `outcomeOf(EEXIST)` and never calls rename.

The second problem is in `reserveThenRename`. It makes a placeholder under the new name (an empty folder when a folder is being moved) and then calls renameat onto it. Some FUSE-mounted FAT file systems refuse to rename a folder onto any existing folder, even an empty one, and return EPERM, EEXIST, ENOTEMPTY or EBUSY. The current code removes the placeholder and gives up. For folders only, and only while the placeholder is still ours and unchanged, I will fall back. The fallback removes the placeholder with AT_REMOVEDIR, stats the name and requires ENOENT, and then does a plain renameat. What remains is a window of one system call. In that window, an empty folder that another program creates could be replaced. A folder with entries, a file or a link would instead make the rename fail. Files never take this path, because a file created in that window would be overwritten along with its contents.

Other changes follow. The header needs the new private methods, the optional map member, and includes for optional, unordered_map and vector. The listing's `existing` has to return the folded match where case matters. When several real names share one lowered name, that entry should map to an empty EntryId, so that it blocks even a row's own entry.

Tests should cover these cases: a variant of another file, a variant of a folder, non-ASCII letters, the entry's own case change, its own case change next to a real variant, a variant renamed away earlier through the same object, and a variant created by an earlier rename. They should also check that a refused case logs no rename call. For freshness, a variant deleted after the first read should no longer block, and an exact-byte clash should still reach renameat2 first.

For the FUSE fallback, a scripted-calls test should replay the refusal over the placeholder and confirm the sequence: unlinkat, then fstatat, then renameat. It should also check that a file in the same situation is never renamed this way, and that a placeholder someone else filled is left alone.